The note over a gas's apparatus picture on the properties screen is hard-coded for gases 1, 3 and 8. Teachers who edit the gas table cannot change, add or remove these notes. The note should come from the generated data, per gas, so it follows the tables.

Right now `reagentNote` in the properties screen switches on the gas number. It returns fixed Japanese strings for 1, 3 and 8 and an empty string for every other gas. The material side mirrors this with its own `GasesWithNote` list. That means the notes are written down in two places and neither one is driven by the gas table. I want the generator to write one note file per gas from `g.apparatusNote`, and I want the screen to read it. An empty file means no note, which matches how the screen treats an empty string today.

In this header I add a fragment, `ApparatusNote`, for the `\性質\chuuki(` prefix. I also add `textPathUnder`, which sits beside `picturePathUnder` and builds root, prefix, digits and ").txt". That keeps the numbering the same as for the pictures. I could build a single shared table file instead, but per-number files fit the existing layout and the checker's planned-file list.

The material planner should list the note file for every gas. The screen can then call `dataText` on that path. What happens if the file is missing still needs a look.

Tests should pin down a few things:
- the generator writes each gas's note, including empty ones
- the screen shows the text read from the file
- the planner counts each note file